The comma-locale tests say several things twice. Each test compares every number form and every read against what the C locale gives. Then it also checks a set of hand-picked values one by one: a diagram label of 1000, a length of 40, the padded 19.75, the 2.675 rounding, and per-field values of beams read back from .cb and JSON. These extra checks add upkeep and no coverage. I want each case stated once, in the place that already covers it. Every value that once broke under a comma locale must still be tested.

The comma-locale test runs number_forms over the kValues table and read_forms over the kTexts table, first in the C locale and then in the German one. It expects each pair to match. After that loop it repeats a handful of exact expectations. format_fixed(1000, 2) and format_fixed(40, 2) are the diagram label and total length that once printed with a comma. It also checks padded_number(19.75), parse_number("40.00"), leading_value("1000.8"), the two comma texts, and round_to_decimals(2.675, 2). Most of these already run through the locale comparison, or could run through it if the tables held the right entries. The rest is duplication that has to be kept in step by hand.

My plan is to fold the historical cases into the tables. 1000 and 40 are already in kValues. I add 19.75, which takes the array to 17 entries, and a comment above kValues that names why 1000, 40 and 19.75 are there. I still need to confirm that the part of number_forms beyond the format_fixed calls also covers padded_number. If it does not, 19.75 in the table does not stand in for the padded line. In kTexts I add "40.00" and "4,", which takes it to 11 entries. "1000.8 lb" already goes through leading_value, so the bare leading_value("1000.8") check adds nothing. I reformat the array so the entries line up.

I keep two explicit checks: leading_value("12,5") is 12 and parse_number("4,") fails. A comparison against the C locale only shows that both locales agree. It cannot show that the shared answer is right. That a comma is never a decimal point is a fixed rule, so it stays stated outright, with a comment saying it holds in either locale. The 2.675 rounding does not depend on the locale at all. It belongs with the other round_to_decimals checks in the Positions test. There I note that 2.675 is held as 2.67499... and is rounded as typed.

The beam-file and JSON tests work the same way. BeamFilesWriteAndReadTheSameBytes already compares reopened_text in the German locale with the C-locale result. Reopening means reading the file and writing it again, so any value misread in this locale changes a line and fails that comparison. The field checks on span lengths, w2, point x and total_length give no further protection. The JSON test already ends by formatting the parsed beam and comparing it with in_c. That covers the span length, moment value and combination checks too. I remove those checks. I keep the ASSERT_TRUE on the parse result so that a refused read still reports its message. I add a short comment to each test saying why the round trip is enough. The loop over the example files stays as it is.

Edge cases to keep in mind: the table for number_forms includes 5e-324, 1e300 and negative values. Adding 19.75 changes nothing in the C-locale baseline, because that baseline is computed rather than hard-coded. The index counter i that walks in_c in step with kTexts needs no change when the array grows. The same tidy-up goes through the neighbouring test files. Duplicated refusal cases and tool runs are dropped where the parser's own tests already hold them, and local copies of lines_of move to shared support. That work is separate from this file.

To pin down: every text and value in the tables must match the C locale under a comma locale. The two comma texts must keep their absolute answers. Both file formats must write, read and write again to identical output.